When a field's context menu is opened from the keyboard, with Shift+F10 or the menu key, it pops up at the text caret and covers the text being edited. The system's own edit control opens its menu at the field's lower left corner, just below the field. Ours should do the same, so keyboard users see the text they are working on and the app behaves like the native control. Opening the menu with a mouse click should keep placing it at the pointer. Tests should fix both positions.

Right now `FieldEdit::contextMenuEvent` builds the menu with `make_field_context_menu`, marks it delete-on-close, and pops it up at `event->globalPos()` no matter why the event came. For a right click that is the pointer, which is what we want. For a keyboard request, Qt fills that position with the caret, so the menu lands on top of the text. The fix is to branch on `event->reason()`. When it is `QContextMenuEvent::Keyboard`, I pop up at `mapToGlobal(QPoint(0, height()))`, the lower left corner of the widget. Every other reason keeps the global position. I could also intercept the Shift+F10 and menu key presses directly, but that would miss a keyboard request that the window system sends on its own. Checking the reason in the one handler covers both paths.

The current test only checks that the keys open an 11-item menu and that F10 alone opens nothing. I'll extend it to assert `menu->pos()` equals the field's global lower left corner for both key combinations. That compares QPoints, so the shared test header needs a `PrintTo` for QPoint, or a failure prints raw bytes.

A second test should send a `QContextMenuEvent` straight to a line edit. The Keyboard request is placed at the caret centre after typing something, so the caret is clearly not at the corner. The Mouse request is at an interior point and should open exactly there. A tuple of reason, position and expected spot keeps both cases in one loop, with a message saying which case failed. This assumes the popup isn't moved to stay on screen, which should hold for a field in the test window.